When an audio edit starts partway into its first packet, the audio queue plays that packet's head from its very first frame. This happens most visibly after a gap in the timeline, where no earlier run overlaps the new one. Playback should begin where the edit begins, so the audio follows its edits the way the video does and the timing stays right.

In _readDataIntoBuffer, the first buffer of a run is trimmed only when the run before it ends after this buffer's start. That guard exists so an overlap from the previous run, or from this run's priming, is not heard twice. The trim is the rounded-up distance from start to runBeforeEnd_, capped at the buffer's frames. Nothing accounts for the run's own edit starting inside its first packets. After a gap, runBeforeEnd_ is either unset or ends before start, so the head is never trimmed. The slot's timestamp now carries framesNotHeard, filled from the packet's heard-from time.

I compute a single heard-from point. It starts at start plus framesNotHeard, then moves to runBeforeEnd_ if that lies later. The trim is applied only when this point is past start, and the existing cap at frames stays. Taking the later of the two points avoids trimming twice when both conditions hold. Each trim is taken from start, not stacked on the other.

Tests should pin down three cases:
- an edit starting mid-packet after a gap, which should be trimmed by framesNotHeard;
- an overlap larger than the head, which should still be trimmed by the overlap;
- a zero framesNotHeard, which should leave today's behaviour unchanged.